The fake USB bus in the gateway tests cannot simulate a device that stops taking reports. Today a write to a fake HID device goes straight onto its socket and, in practice, always succeeds: a peer that stops reading is never seen as a time-out, the way a real OUT transfer would report it. We need tests that can reproduce a stalled device. Writes should time out when the peer takes nothing within the transfer's time. A test should be able to make that happen after only a few reports, or at once, on an already open device.

At the moment FakeHidDevice handles an OUT transfer with one blocking send with MSG_NOSIGNAL. A failure becomes NO_DEVICE, and the timeout argument is ignored. When the peer stops reading, the send waits for room and, with no limit, never returns. So the gateway's handling of a write time-out can't be exercised. I'll make the write non-blocking: retry on EAGAIN, EWOULDBLOCK or EINTR, and poll for POLLOUT until the deadline. The transfer counts as a TIMEOUT only when nothing was sent, as libusb reports it. A timeout of 0 means no limit. Any other send error stays NO_DEVICE.

The default socket buffer is large, so a peer would have to ignore many reports before the fake notices. I'll add a per-device "send_buffer" entry, read into Listed in read_devices, with 0 meaning the default. connect_socket will apply it when the device is opened.

Some tests want the stall at once, without waiting for the buffer to fill. For them, the bus gets fill_output(bus, address). It packs the open device's socket with empty reports and returns how many fit, or 0 when no such device is open. To find the socket, the bus needs to know which devices are open. FakeHidDevice will call opened() from its constructor and closed() from its destructor, and the bus keeps the sockets in a map keyed by "bus address" under its mutex.

Tests should pin down a few things. A write after fill_output returns TIMEOUT within roughly its time-out. A small send_buffer makes a non-reading peer produce the time-out after a few reports. Closing the device removes it from the map, so fill_output returns 0 afterwards.